Copying a folder that holds a named pipe (or a socket or device) hangs for ever: the copy tries to read the pipe and waits for a writer that never comes. A dangling symbolic link also makes the folder copy fail. A folder copy should skip such special entries, noting them in the log, and carry on. Links should arrive as links. Copying a single special file should fail at once instead of blocking.

Right now the per-entry callback in CopyTree knows only two cases. It recurses when the status says directory, and for everything else it calls Copy_File(entry, dest, true). So a FIFO, socket or device goes to Copy_File, which opens it and blocks on the read. A symlink whose target is missing also goes to Copy_File and probably fails, and that makes the whole result false. Copy_File itself never checks what the source is. After its early returns it goes straight to MakeDirectory and the actual copy.

I'll fix this in both places. In CopyTree I split the cases: directories recurse, regular files (including links to them, since the status follows links) go to Copy_File, and the rest falls to a third branch. In that branch I check symlink_status. A link that leads nowhere copyable is recreated with fs::copy_symlink after RemoveFile(dest), and its error becomes the entry's result. A true pipe, socket or device is logged with ORVANE_LOG and skipped, and a skip doesn't count as a failure. In Copy_File I also reject a source that isn't IsFile, so direct callers can't hang either. It returns false there, and it only logs if the path really exists (by symlink_status), so a plain missing source stays quiet. That needs the LogSystem include.

The test has to catch a hang without hanging the suite itself. So it should run the copy in a forked child with a timeout. It should place pipes at the top level and in a subfolder, with regular files on both sides of them. Then it checks that the files and a followed link copy correctly and that a dangling link arrives as a link to the same target. The pipes must be absent from the destination. Copy_File on a pipe should return false promptly and create nothing.